The display-tick benchmark has no figure for the measurement hand-over, so nothing guards its cost now that it gives the measurements per-region drawn columns and time scales. I want that one frame's step (both channels' drawn rows back to codes, plus all 20 measurements of each) timed on its own, and held to at most 0.1 times the frame floor. The ratio checks should rest on steadier numbers than a single run gives.

Today this benchmark runs only BM_FrameFloor and BM_DisplayTick, one run each, and RunWithRatios checks a single pair: the display tick against the frame floor, at 1.6. The measurement hand-over is about to do more work. HandOverMeasurement is going to build a trace per channel and region, take each region's seconds-per-division and cut to the drawn columns, and per the task it turns the drawn rows back into codes and runs 20 measurements per channel. None of that is timed in isolation. If the tick bench alone carried it, a slow hand-over would vanish into a 1.6 budget.

I'll add BM_MeasureHandOver. It builds a Bench and calls Tick(0) once, outside the timed loop, so the engine holds a drawn frame. The loop then calls only engine->HandOverMeasurement(), with ClobberMemory after it so the work can't be optimised away. It gets its own ratio entry of 0.1 against the frame floor, and I'll update the header comment to say the measurements are now part of the tick. A ratio between two single runs jitters, so all three benchmarks move to Repetitions(5) with ReportAggregatesOnly(true). That means RunWithRatios will probably be fed aggregate rows, not plain names, and I still need to check that it matches those names, ideally on the mean or median. One thing to keep in mind is that the loop reuses one frame, so caches stay warm. The figure is a lower bound on the per-frame cost.